A few things in the player are not right. After someone picks another language and the installed Setting.ini cannot be written, the choice goes into their own copy. The open window still reads the installed file, so the new language only appears after a restart. A very large `--after` value is accepted and then breaks the screenshot wait. Paths on the command line that do not exist are passed on without a word to the user. The language should show at once, `--after` should refuse values the wait cannot hold, and missing paths should be reported and skipped.

Today `TextTableFiles::saveSelected` answers only a bool. `OnLanguageChanged` calls it and then `LoadTexts()` from `m_texts.read`. The existing test shows that a read-only installed file makes the save land in config/vx880/Setting.ini, and a fresh `FindTextTable` reads that copy. The running window, though, keeps `read` pointing at the installed file and reloads the old language. I will have `saveSelected` answer the file that now holds the choice as an optional path, or nothing when the choice could not be kept anywhere. `OnLanguageChanged` then points `m_texts.read` at that file, tells the settings dialog about it, and reloads. A language that is already saved needs no save at all. Every `saveSelected` must change with the new signature, including the main-window test fixture, which will answer nothing so that the shared file beside the programs is never touched. In this file the test should check the exact path returned in both cases: the data file while it is writable, and the user's copy once it is read-only.

For `--after`, the parser keeps a double, `afterSeconds`. It rejects non-numbers, non-finite values and negatives, but nothing stops a value whose milliseconds do not fit. The shell then runs `static_cast<int>(afterSeconds * 1000)` for the timer, which overflows. Because the timer takes int milliseconds, I will store the wait as an int `afterMs` and cap the seconds at 2,147,483. That is 2,147,483,000 ms, which fits in an int, while 2,147,484 seconds does not. I will write the check as `!(seconds >= 0 && seconds <= max)` so NaN fails both comparisons and is refused without a separate `isfinite`. I will round with `lround` before casting. The error text should name the range.

Missing paths go straight from the command line into `AddPaths`. I will not put the existence check inside `ReadPlayerCommandLine`. Parsing should stay about the shape of the line, and a missing file is not a malformed argument, so the other paths should still open. Instead, a separate step takes the missing paths out of `line.paths` and returns one "no such file or folder" line for each. `main` prints that to stderr before building the shell. To allow this, the `line` in `main` can no longer be const.

The edge cases I have in mind are these. Relative names are made absolute by the parser, so the report shows the absolute path; in the test that is probably the fixture's working folder under root/work. A name with a space must survive intact. Folders count as existing, just as files do. Existing paths keep their order.

The tests should pin down several results. `afterMs` should be 2500 for `--after 2.5`, and the longest accepted value should come out as 2,147,483,000 ms. Values of 2147484, 1e300 and nan should be refused with an error. A mixed list of missing and present paths should yield the exact report text and the surviving paths in order.